The alias editor's preview evaluates chains through its own separate reading. That reading has its own FILTER parameter substitution and escape rules, so a preview can show something different from what a letter or report gives for the same marker. The preview should read a marker exactly as a letter does, so users see the real result.

Today ApplyChainResult sets up the chain hooks with ResolveFilter bound to ResolveFilterParams. That function turns each "|name|" dictionary key into a single-quoted literal with doubled quotes, strips the backslash from \" \( \) and turns \\ into one backslash. It then calls EvaluateChain in the ceAliasPreview reading. This is a second set of rules next to the document one, and it is how preview and report drift apart. I'll remove ResolveFilterParams and its header entry. I'll call EvaluateChain with ceDocument and leave hooks.Params to put parameters in the way a report does, calling First() on the data set beforehand. A chain that yields a whole set should show up to 50 records, with tabs between fields and CR LF between records, through a local helper.

The test that called ResolveFilterParams directly has to go. In its place I want a behavioural check: a value like "x' OR region <> 'y" must stay a single literal, so the count stays "0" rather than widening the filter. The one-answer test for every form should also compare each marker's preview against the expected answer.